When a calibration table lists two consecutive entries on the same point, which marks a stop, the unwound needle angle can sometimes jump by a whole turn. This seems to happen on 32-bit x87 builds. Two entries on one point should never add any rotation, whatever the floating-point precision.

In unwind_table I walk the table from index 1. For each entry I take point_angle of its point from the centre. I add normalize_degrees(here - previous) to the running unwound angle and store that with the entry's value in marks. When two consecutive entries share a point, the difference should be exactly zero. On x87, though, one of the two angles can stay in an 80-bit register while the other is rounded to a double. That leaves a tiny nonzero difference. Depending on its sign and how normalize_degrees treats the wrap, it can come out as nearly a full turn instead of nearly zero.

Rather than fight compiler flags or store the angles through volatile, I compare the two points' x and y exactly. If they are equal, I add 0.0. Equal inputs must mean no turn, so testing the inputs is the robust check. I still assign previous = here, which is harmless. A test should pin down a table with a repeated point and expect equal unwound values for both marks.